The two link benchmarks, one for firmware update and one for program read/write, each carry their own copy of the same setup. Each defines its own serial and BLE timing figures, works out the program directory, starts the simulator with a baud rate or a BLE interval, and fills in the communication parameters for USB or BLE. The copies have already drifted: one checks whether the parameters were accepted and the other does not. I want a single shared setup that both benchmarks use, so a fix made in one place reaches both and their measured ratios stay comparable.

Today the firmware benchmark's Measure builds a simtest::SimConfig. It passes "--code8 61410001" plus either "--baud 115200" or "--ble-interval-ms 7.5", starts a SimProcess, and exports the device directory through QUORVEL_DEV_DIR. It then fills a PARAM_COM block. For USB that is just the port name from sim.usb_name(). For BLE it is the BLTH medium, the "ttySIM1" dongle port and a fixed six-byte address. It stores the link kind in ConnectionKind() and calls SetCommParam without looking at the result before Connect. The program benchmark's RunLink does the same work with small differences. It uses platform::kDevDirVariable, checks SetCommParam's return, and sets ConnectionKind afterwards. The two files also define the same link figures separately: characters per second at 115200 baud, the 7.5 ms BLE interval, the 15 ms piece gap and the 20-byte piece.

The cause is plain duplication. These figures describe what the simulator is told to do, and the ratio each benchmark prints depends on them. If they diverge, the two reports stop meaning the same thing. The unchecked SetCommParam in the firmware benchmark is the drift already showing up.

I'll put all of this in one shared bench module. It will hold the four constants, a ProgramDir helper, and a function that takes the simulator arguments, a link kind (comm::kLinkUsb or comm::kLinkBle) and an error string. It adds the baud or BLE-interval arguments itself, starts the simulator, points the device directory at it, configures CComClient, and sets ConnectionKind. Both benchmarks bring the constants in with using-declarations, so their existing arithmetic reads the same as before. I'm choosing to pass the kind rather than a bool. The firmware benchmark can map its `ble` flag with a ternary, and the program benchmark already passes an int kind. I considered leaving the parameter-block building in each caller and only sharing simulator startup, but that split is where the difference crept in, so the whole sequence goes behind one call. Each caller keeps only what is actually its own. For firmware that is the explicit Connect. For program it is the boot read at 0xE000.

The function's result has to own the simulator process. If the process were a local inside the helper, it would be destroyed on return and the link would go dead. So the helper returns a pointer-like owner that the caller keeps for the whole measurement. Callers test it for null on failure and use sim->dev_dir() where the program benchmark builds its "bench" folder. A failed SetCommParam should also come back as a null result with a message, so the firmware benchmark gets the check it lacks today.

The program directory needs care. The firmware main currently sets QUORVEL_PROGRAM_DIR every time. The program benchmark sets it only when it was unset, using fs::read_symlink. The shared ProgramDir should probably honour an existing value, fall back to the executable's directory, and export the result, because QuorvelStartup and the simulator probably rely on that variable. I still need to check whether either of them reads it. Once the helpers exist, several includes in both files become unused and can be dropped: the protobuf header, CComClient, ProcessState, sim_fixture and device_folder.

To test this, both benchmarks should build and start the simulator on USB and BLE with the same arguments as before. The printed ratios should be unchanged, since the constants keep their values. A simulator that fails to start should produce the existing "did not start" or "simulator:" message through the error string, and the simulator should stay alive until each measurement finishes.